When the identity URL passed to Connect carries user information, such as "admin:password@host:port/v3" with or without an http or https scheme, that password can end up in the wrapper's log lines, including the level-0 dumps written when OpenStack debug is on, and in the message returned by GetLastErrorMsg. Passwords may themselves contain '@', and URLs may have leading spaces. Whether the connection succeeds or fails, no log line at any level and no error message should show the password or any part of it. The connect and failure lines should still be logged.

Connect takes the identity URL as the caller wrote it and reports on it. On success it writes a line beginning "[OPENSTACK WRAPPER] Keystone connected to [" and on failure one beginning "[OPENSTACK WRAPPER] Keystone failed to connect [". With nOpenStackDebugEnabled set, more detail is dumped at level 0. The error text is kept for GetLastErrorMsg. Probably all of these quote the URL as given, so any user information in it, password included, is written out. I still need to go through every place in the wrapper that formats the endpoint and confirm this.

The fix should remove the user information from the URL once, before it is logged or stored, so every output path gets the cleaned form. Patching each log call on its own risks missing one, most likely the debug dump or the error message. The tricky part is finding the boundary. The scheme is optional, so I cannot rely on "://" being present. The password may contain '@', so the user information ends at the last '@' before the host, not the first. Cutting at the first '@' would leave something like "ss-Url3" visible. Leading whitespace, as in "  admin:Url-Pw8@...", must not stop the user information from being recognised.

The host and path should still appear in the connect and failure lines, so those lines stay useful. Only the "user:password@" part should go. I do not want to drop the URL from the lines altogether.

The test has to cover both outcomes. It connects to the fake cloud's identity endpoint for some cases and to an unused localhost port for others, and it asserts that at least one case connected and at least one failed. For each case it captures every log level with debug on, checks that the matching connect or failure line is present, and checks that neither the log text nor GetLastErrorMsg contains the password. Where the password holds '@', it also checks for the part after the first '@', which catches a cut at the wrong '@'.